A window keeps the verdict of each user-gesture navigation so that the response arriving for that address can be matched back to it. Those stored verdicts can be reused by the wrong load. A later non-gesture, back/forward or reload navigation to the same address, say from another frame, can pick up an earlier navigation's verdict. An entry whose response never comes stays around and can attach to an unrelated load much later. Responses should only ever be matched to the navigation they belong to.

Today the navigation handler returns early, with nothing recorded, for navigations that are not user gestures and for back/forward and reload types. Only gesture navigations push an EngineRequest into navigations_, keyed by address. The response handler then walks navigations_ from newest to oldest, takes the first entry whose address matches, and moves the request out. Nothing removes an entry except that match. So a gesture navigation in one frame, followed by a non-gesture or reload load of the same address in another frame, leaves the old entry in place, and the second load's response consumes it. Entries for navigations that were cancelled or never produced a response linger until some later response to that address arrives. The size cap probably only trims the oldest entries once the list is full.

I plan two fixes. First, on the early-return path, erase every navigations_ entry whose address equals the target, since the newest navigation to an address decides its response. Second, at the start of response handling, drop entries whose stored `at` timestamp is older than a fixed window, two minutes. I use steady_clock for this. Each entry already carries `at`, which probably needs checking in the struct, along with the chrono include. Tests should cover three cases. A gesture navigation followed by a reload of the same address must leave no verdict for the response. An entry older than the window must be ignored. A fresh gesture entry must still match.